Two benchmarks each fill a store with the same sample data: 1,000 projects, 20 issues per project and two photographs per issue. Each has its own copy of the constants and the insert loops. The cold-start benchmark now needs a state folder seeded with that same data, which would mean a third copy. The copies can drift apart, and then the benchmarks no longer measure the same store. The project-list fetch benchmark should build its store exactly as the others do, from one definition of the sample data, and its output should stay comparable.

This fetch benchmark defines projectCount, issuesPerProject and photographsPerIssue itself. Its fillStore opens the store with PersistenceController::openStore and fails with qFatal if the store cannot be opened. Inside one Transaction it inserts rows into ProjectListItemDataModel, IssueListItemDataModel and IssueImageDataModel. Only the first photograph of each issue gets a thumb_location; the second gets null. Project created_at is set to now - p, so the projects have a distinct order. At the end it shuts the store down. The foundation benchmark has almost the same loop, except that it also collects the photograph file names so it can write image files for them later. The cold-start benchmark now wants the same data in its template state folder. Three copies of one fixture is the real problem.

I'll move the fill into a shared bench header. It needs two entry points because the callers use it differently. The foundation bench already runs inside its own perform and Transaction and needs the names back, so it gets a fill that takes a StoreConnection and returns the photograph names. This file only has a path, so it gets a path-taking fillStore. That version probably wraps the connection-level fill with the open, the transaction, the commit and the shutdown, so the row shape lives in one place. I prefer this to folding everything into a single path-taking helper, because that would force the foundation bench to reopen its store or give up the names it collects.

In this file I'll replace the local constants and function with using-declarations for bench::fillStore and bench::projectCount. projectCount is presumably still used elsewhere here, probably when reporting results. issuesPerProject and photographsPerIssue are probably no longer referenced in this file, so I won't import them. The local includes for QDateTime, Transaction and newUuidString may become unused; that needs a look.

The rows must stay exactly as they are now: the same columns, the null thumb_location on the second photograph, and the created_at spread. The SELECTs in selects[] and floorFetch read those columns as the data source does, so any difference would move the floor figure. A check should confirm that a store made by the shared fill holds 1,000 projects, 20,000 issues and 40,000 images, with half of the thumb_location values null. It should also confirm that an existing --store file is still reused and that a new one is only made when the file is missing.